The system clock and the fake test clock each copy a broken-down `tm` into a `cLocalTime` field by field, with the same year and month offsets and weekday mapping. This should live in one shared place, so the two clocks cannot drift apart in how they fill calendar fields.

Right now `cSystemClock::LocalTime` calls `localtime_r` on the `CLOCK_REALTIME` seconds. It then fills a `cLocalTime` by hand: it adds 1900 to `tm_year` and 1 to `tm_mon`, copies day, hour, minute, second and `tm_wday`, and takes milliseconds from `tv_nsec / 1000000`. `cFakeClock` does the same after `gmtime_r`, taking its milliseconds from `total_ms % 1000`. If one copy gets fixed or extended, the other is easy to miss. I'll declare `LocalTimeFromFields(const tm&, int millisecond)` in the clock header, which now needs `<ctime>` for `tm`. Both clocks will call it, and each keeps its own way of getting seconds and milliseconds.

On `localtime_r` failure the system clock keeps returning a default `cLocalTime()`, the same as the old default-constructed result. The definition of the helper still has to go in a source file somewhere. A test should pin down the field mapping through the fake clock: the year and month offsets, weekday, and the millisecond pass-through at a known instant.